When many outputs are written as a group, each finished output holds its write buffer until its own commit. Each commit also does its own fsync and directory sync. Finished outputs should free their memory right away. A caller that has already brought a group to disk should be able to give each output its name without syncing every one again.

Right now `PendingFile::commit` does everything for one output in sequence. It fsyncs the descriptor, hits the "commit" crash point, and links the file to its target by either `linkUnnamed` or `renameNamed`. On success it sets `finished_`, drops `fd_`, and calls `SyncDirectoryOf(target_)`. The buffer stays allocated until the object is done. For a group flush this does redundant syncs per file, and every output waiting in the group keeps its buffer. I'll add `finishWriting`, which flushes and then resets `buffer_`; it returns false if the flush failed. I'll also pull the naming step out into `link(mayReplace)`. `commit` keeps its behaviour by calling `link` and then syncing the directory only when the result is `Done`.

`link` is now public, so it has to guard itself. It returns `RenameFailed` when `fd_` is empty or `finished_` is set. I still need to check whether returning `RenameFailed` instead of something more specific reads well to callers. Tests should cover several things: after `finishWriting` the buffer is released and writes have reached the file. `link` names the target without doing a directory sync. A second `link` fails. `commit` still syncs the directory on success. The group caller also needs changing.